Word wrapping counts bytes and breaks lines without regard to Shift-JIS (CP932) characters, so a two-byte character can be split with its first byte at the end of one line and its second at the start of the next. Both lines then show garbage, which matters for the config menu help box. A double-byte character that does not fit should move whole to the next line.

Today wrapTextLines measures a line purely in bytes, with a width unit of two bytes. For "a\x82\xa0" at width 1 it cuts after two bytes, giving "a\x82" and "\xa0", and the test asserts exactly that split. The cause is that the break point never asks whether it sits between a lead byte and its trail byte. I want the breaker to step through the text a character at a time, treating a CP932 lead byte plus its follower as one two-byte unit. If that unit would overflow the line, the line ends before it. I could instead let callers repair split lines or pad the text, but every caller would need the same fix, so the check belongs in the wrap routine itself.

Several edge cases need pinning. A two-byte character that fits exactly stays on its line ("ab\x82\xa0" fills width 2). Half-width katakana (0xA1..0xDF) are single bytes and must not be taken for lead bytes. A lead byte at the very end of the text has no follower, so it counts as one byte on its own. The existing rule that a text filling its last line exactly begins an empty line after it still applies, so "a\x82\xa0" at width 1 now yields three lines instead of two. Explicit break sequences and the 32-line cap should behave as before. The tests should assert each line's text and the returned line count for these cases.